The hub has two separate ways of getting an email out, one for Gmail and one for SMTP. The queued sender and the test email in preferences each pick a path on their own, and they may drift apart. I want both to share one delivery path so that a test email proves what real sends will do.

Right now EmailSender picks between deliverByGmail and deliverBySmtp. The preferences code builds its own MimeEmail, writes it to a temp .eml file, and then sends it. That second path is probably why SmtpClient has an overload of sendSmtp that takes a file path. It opens the QFile, wraps file.read in a MessageReader, and forwards to the reader-based sendSmtp. The plan is to bring both callers onto one deliverMail function. It branches on IsGmailHost: Gmail still goes through a temp file for the REST call, and SMTP streams the message through a reader. Once that is in place, nothing needs the file overload.

So I drop the file-path sendSmtp from both the header and the source, along with the QFile include. I also update the header's usage comment so it shows the reader form. Before removing the overload I still need to check that no other caller uses it. Tests should confirm two things: a message that cannot be written whole is reported as a composing failure and never as a send, and the accepted callback fires only once the SMTP server has the message.